The script compiler produces only the self-installing executable, and that executable installs the saver for one user. Users also want a Debian package of the same saver, written next to the installer, so it can be installed system-wide for all users. The compile should still succeed when only the package cannot be made.

Right now main parses the script and calls Compiler::compile, which returns just the installer path as a QString. On success it prints "Successful compile:" with the native path. Because the compiler is gaining a second output, compile now returns an Output struct holding the installer path, the Debian package path, and the reason the package is missing. main has to read output.installer wherever it used the plain string, and the file's header comment should say that the package is made too.

A failed package must not fail the run. The installer is the primary product, and whatever calls ISCC probably treats exit code 1 as "nothing usable". So an empty output.installer still means error and exit 1. An empty debianPackage only writes "warning: no Debian package:" with the problem to standard error, and the exit code stays 0. When the package exists, its path goes to standard out after the success line, which makes both files visible to the user. A test should check the .deb appears beside the installer, and that a package failure still exits 0 with the warning.